In the REDOKS dialog, Calculate combines the two half-reactions and puts the sum of the two potentials into the cell potential field and the E field of the Gibbs energy solver. It does this without checking that the potentials are numbers. Texts like "abc", "0,34", "1e308" or "0.3 4x" still produce a "sum", and the solver then gets garbage. Turning a half-reaction has the same gap: it flips the sign of any text, so "0,34" becomes the number -034. Potentials should be judged exactly as the half-cell editor judges them. A bad value should give no sum and show the usual ILLEGAL NUMBER box, and turning should leave it as typed.

Right now `CombineHalfReactions` reads both potential fields and removes their blanks. If the status is not 0 or both fields are empty, it clears `IDC_RDX_CELL_E` and `IDC_RDX_G_E`. Otherwise it writes `CellPotentialText(e1, e2)` into both fields, whatever the texts are. `TurnHalfReaction` likewise passes any non-empty potential to `TurnPotentialText`. Nothing in this file decides whether a potential is a number. So a malformed value gets summed or negated, and the result flows into the solver's E field.

I don't want to write a second, local number test. The half-cell editor already has the rule in `CheckNumberFields`: remove blanks, treat empty as fine, otherwise require one whole-text single-precision number through `ParseNumber`. I'll pull that test out as `IsRedoxNumberText` next to `RedoxIllegalNumberText` and have the editor call it too, so the two can't drift apart. Single precision is what makes "1e308" fail, and that keeps the sum finite for the solver. Calculate then builds the cell text only when both potentials pass. If one fails, it shows `RedoxIllegalNumberText(IsEnglish())` in a "VALDRO" box and leaves both fields empty. Setting both fields from one string at the end replaces the two branches. In turning, a bad potential is simply skipped, so Calculate is the one that refuses it. The local `FormatG` helper is probably no longer used in this file, so it can go.

Edge cases: blanks inside a number are removed, so " 0.3 4 " reads as 0.34. An empty field counts as 0 when the other field holds a number. If both are empty, or the status is non-zero, the result is still no sum and no box. The test should cover, in both languages, that each of "abc", "0,34", "1e308" and "0.3 4x" still gives the combined reaction text. For each, both fields must stay empty and exactly one box with the right text must appear. It should also check that turning leaves "0,34" untouched, and that " 0.3 4 " with 0.76 gives "1.10" and an empty E1 gives "0.34", with no box in either case.